`Document::selection()` promises that its cost grows with the art selected since the last call, not with the document, but it doesn't keep that promise. Every call re-sorts the whole selection index. It also builds and compares a full path key from each selected art up to its layer. Large selections queried repeatedly get slow. The result should be the same selected art, in forEach order, at the promised cost.

Today `pruneSelectedIndex` sorts all of `selectedIndex_` on every call, even though everything below `prunedIndexSize_` was already sorted and made unique by the previous prune. `selection()` then calls `treeOrder` for each selected art. That allocates a vector of orders up the container chain, plus a linear layer lookup, and the whole set is sorted by comparing those vectors. So each call costs the full selection times its nesting depth, plus a sort. My plan has two parts. First, sort only the tail added since the last prune and merge it into the sorted prefix. Second, drop `treeOrder` and key each selected art by its outermost container: layer index, then that container's `order`. Walking those tops once, in order, probably meets the selected art exactly as forEach does. I'll state the revised cost in the header comment: the art selected since the last call and the containers holding it. I'll also document the sorted-prefix invariant on `selectedIndex_`.

There are several edge cases. A selected container has its own entry in the index, so a descendant whose top is selected can be skipped. Several selected art sharing one top need de-duplicating after the sort. Art usually lies in handle order, so I check `is_sorted` before sorting. Art kept in the index while out of the tree, and how `find` treats it, still needs a look.

The return type becomes `std::vector<const Art*>`. Every caller that writes through the result has to be checked and changed.

Tests should pin down forEach order across several layers and nested groups. They should cover a selected group together with its children, and art whose handle order differs from its tree order. They should also cover repeated calls where a newly added tail merges correctly with the pruned prefix.